The viewer tests open and close the auction through a process-wide global database handle. This ties each test to shared global state that the rest of the code is moving away from. The viewer tests should get the auction the same way the application does: through the host's session. Opening, closing and data access should all be owned by the host under test.

Right now the ViewerTest fixture builds the auction file and calls OpenAuctionDb(path_) in setup. It calls CloseAuctionDb() in TearDown. That means the viewer reads a global handle, while the FakeViewerHost it is built with knows nothing about which auction is open. The other viewer tests, the benchmark and the workbook test are moving to a per-host or per-owner session. This fixture should match them, so the host is the single source of the open auction. I'll open and close through host_.session and drop the store/AuctionDb.h include.

Some test bodies in this file probably reach the database directly through AuctionDb(). I'll add a small Db() helper that returns host_.OpenAuction()->Data(), so those call sites stay short. I still need to check every remaining use of the old global in this file and switch it to Db(). Teardown order matters: the viewer is reset before the session closes, and that order should stay. Tests should pin down that the viewer sees the auction the host opened. Where it applies, they should also check that closing the session leaves no auction open.